In some commands' help text, an option line can appear after the closing paragraphs instead of inside the option list, which makes the help confusing to read. Each command's --help should list every option before any closing paragraph, and a test should hold every command to that layout.

The help test already runs `--help` for each command and looks for specific option lines, such as the `--baud N` line. Nothing checks where option lines fall in the text, so an option placed after a closing paragraph goes unnoticed. I want a check of the layout itself for simulate, poll, replay, record, history, get, control and plant, so it also covers options added later.

The check scans the help text line by line, starting after the first blank line. An option line is one that starts with two spaces and `--`. After at least one option line has appeared, the first non-empty line that does not start with a space and does not end in a colon counts as closing text. Any option line after that point fails, and the failure names the command and the line. Excluding lines that end in a colon lets section headings between option groups pass. Indented continuation lines also pass. The help texts of any command that breaks this rule still need fixing.